The sources do not follow one consistent layout. Some statements are wrapped far earlier than needed, short `case` labels each take three lines, empty class bodies are written two different ways, and trailing comments use different spacing. Running the project's formatter therefore produces unrelated churn in otherwise small edits, which makes reviews noisy. I want the code-list service, and the tests and services that change alongside it, brought into the agreed house style, with no change in behaviour. After that, a formatter pass over these files should leave them untouched.

This file holds the code-list service. `codeListTabs` returns a static list of tab captions paired with `t_code` type keys, one pair per line. `codeListQuery` builds a bound select on `F_type`, and `saveCodeList` updates existing entries by `F_ID` and inserts only non-empty trimmed names. Several of these statements are wrapped at a narrower width than the formatter now uses. The `execStatement` calls break their parameter lists across three or four lines, even though the code fits on fewer.

The problem is style, not logic. The formatter settings now allow longer lines and pack initializer lists more densely. Code written under the old wrapping no longer matches what the formatter produces. Whoever next runs the formatter on this file would pick up a pile of whitespace edits mixed in with real work. The other files changing with this one show the same settings at work: short `case` bodies fold onto one line, empty classes become `{ }`, and trailing comments get a single space before `//`. Reformatting everything in one place keeps later changes clean.

I will let the formatter decide the layout rather than hand-wrap to some width of my own. Hand-wrapping would only drift out of sync again. As a result, the tab table packs two entries per row with padded alignment, the `codeListQuery` return fits on one line, and the update call in `saveCodeList` breaks after the opening parenthesis so its three bindings share one line. The insert call keeps its break after the SQL text but moves `&error` onto the bindings line. I will not reorder the tab list. The tab order probably drives what users see, so the pairs stay in exactly their current sequence.

The edge cases are about not touching meaning. The captions such as " 部    门 " contain deliberate inner and outer spaces, and those string literals must stay byte-for-byte the same. The `kPointsCodeType` entry stays in the same position. The full-width characters in the captions may count differently toward the line limit than ASCII does, so I accept whatever the formatter chooses rather than second-guess the alignment. The bound parameter names and SQL text must stay identical.

No new behaviour needs a test. The existing suites should build and pass unchanged. That includes the catalogue window tests that read back `t_code` names and the services tests that bind text into `t_code`. Those suites are themselves being reformatted, so they should also pass after their own reflow. The useful check afterwards is that running the formatter over these files reports no differences. Other parts of the project may still need the same pass, and that is worth checking.